Today zorveka-run transfers only one report day and one risk type per call, so a scheduler that catches up several days or all risk types has to start it many times and log on each time. We want a single call that runs a range or list of days across several risk types and writes a summary of how each run ended. A scheduler's stop signal has to end such a batch cleanly.

In the entry file of zorveka-run, the SIGTERM-style handler StopRun calls only RequestRunStop. That ends the current run as Cancel does: rolled back and journalled 'preklican'. A second signal ends the process at once. Once Run hands a day batch to RunDayBatch (when IsDayBatch holds), a stop that only touches the current run would roll back that one pair of day and risk type, and the batch loop would carry on with the next pair. That is not what a scheduler means by stopping the job. So the handler also has to call RequestBatchStop from DayBatch.h. Then the interrupted run is rolled back and the batch ends after it, with no later pairs started. I keep the flag approach rather than exiting inside the handler, so the rollback and journalling stay the same.

The usage comment at the top of the file gets the batch form (--days FROM..TO or DAY,…, --risk 0,1,2, --summary FILE), and the handler's comment gets the new behaviour. A test should signal a running batch once and check two things. The summary must show the interrupted run as cancelled. No later pairs may start.